In the soft-down settings window, the user can close the window, press Escape, or click "&Fertig" while a request to the unit is still waiting. At the moment that can probably end the window in the middle of the work. The opening reads the soft-down state by toggling it twice, so a cut-off opening can leave the unit changed. A send can also be left half written. A close asked for during either should wait until the opening or the send has finished, then close without asking anything. Tests should pin this behaviour down.

Today FrmSDS counts itself busy through a small ask wrapper that sets and restores m_busy around channel().ask, plus a manual m_busy toggle around readParam in loadIdleControl. A finished handler sets m_closed and stops m_timer1. The loaders and the send then check that flag after each request. The dialog can therefore probably finish while a request waits, and the code only notices afterwards. The worst case is ReadSoftDownState. Each softDownToggle request flips the unit, and only the second one puts it back. If the window goes away between them, the unit can be left with soft-down changed.

The wanted rule is the one the other windows are moving to. A close asked for while the unit is being asked follows that request instead of cutting it off. FrmDwgTest's "E&xit" becomes a plain reject(), and its poll runs inside runAction. Following the same pattern, I drop m_closed and the ask wrapper here and call channel().ask directly. cmdExit and cmdStdSDTime run through runAction, and "&Fertig" (Command1) becomes reject(), so it behaves exactly like the close box. I prefer this over keeping a per-window busy flag and a closed flag. One shared mechanism for "close waits for the running request" is easier to trust than each window polling its own m_closed after every call.

In this test file I add two cases. The first closes during the opening. With lateMs set so that requests linger, the tick callback calls close() as soon as the window is busy but not yet loaded. The window must still be visible right after that call. Afterwards, loaded() must be true, all 8 opening frames must have gone out, and softDown must still be 9, which proves both toggles were sent. No box may appear, and the window must end up closed.

The second case covers the send. After loading, it checks chkSDEin and clicks cmdExit. The click goes through QTimer::singleShot because the driver's tick does not fire again inside itself, so clicking from the tick would block the very callback that has to act during the send. Once the window is busy and link.transactionRunning() is true, the callback sends an Escape key event, calls close(), and clicks Command1, all within the same request. The window must still be visible after those three.

The expected frames are exactly r00?, n00?, the two 255 writes, 134/w/122, h with 0x81 0x81, and 129/w/40. That means the whole send finishes and nothing is added by the repeated close attempts. refusals() must be 0, so no overlapping request was refused. The status must read kTransferComplete, and no box may appear, because a window that has sent its settings leaves without the unsaved-changes question. The second test needs QApplication, QKeyEvent and QTimer included.